The earlier-copy read-ahead workers keep going without regard to the run. While the run waits on a worker, it cannot keep its own loop (UI, progress, cancel) alive. A worker also keeps reading the rest of its unit after the pool has been told to stop. The run should stay responsive while it waits, and workers should drop their reading quickly when the pool winds down.

At present clEarlierCopyReadAhead::Start gives the pool its units, its thread count and a read callback, and nothing else. ReadUnit then walks every index from first to end, calling ReadEarlierCopyByPath for each wanted copy. So once a worker holds a unit, it finishes the whole unit even after Stop has begun. The shared pool now accepts a WAIT_HOOK, which is the run's pump while it waits for a worker, and it can be paused and resumed. This class should expose both rather than build its own waiting. The mirror read-ahead class takes the same hook, so the two read-ahead users stay alike.

I will add a wait parameter of type clReadAheadPool::WAIT_HOOK to Start, defaulting to an empty hook in the header so current callers still compile. I will move it into pool_.Start. Pause and Resume simply pass through to the pool. In ReadUnit the loop should also check pool_.Leaving() before each copy, so a worker stops between copies instead of finishing a unit of up to kUnitCopies. Copies it skips stay unfound, and the run reads those itself. Tests should check three things. A hook passed in is called while Take waits. Stop returns promptly with a large unit in progress. After Pause and Resume, Take still returns correct data for every copy.